When a serial port is missing, the error box just says "This port does not exist!" and stops there. Operators get no hint about which port failed or how to fix it. The box should name the port and its device path, then say what to do: plug the USB serial adapter back in, or pick another port.

Right now a missing port produces a box whose whole text is the control's own message, "This port does not exist!". This test checks exactly that, as the third box after a read that works and one with a communication error. I'm going to put a second line under that text. It names the port as COM3 followed by the device path in parentheses, then says to check that the USB serial adapter is plugged in or to choose another port. The advice depends on the kind of error, and the box needs the port label and device path from the serial control.

The test should check the complete box text, first line and second line both, so it builds the expected string from r.ports.LinkPath(3) rather than hardcoding a path. The first two boxes keep their current text. The box title stays "Error". Any test elsewhere that compares full box texts for port errors will probably need to compare only the first line now.